ROWVAL, the numeric evaluator's inner loop, is one long switch over the code words. Its header even carries a note defending that length. Three branches are long enough to hide the loop's shape: pushing a set-subscripted attribute element, the set-membership test, and the general operator/function case. Each has its own error exits and tape bookkeeping. I want ROWVAL to read as a short dispatch over the code words, with those branches readable and testable on their own. Results, status codes, message slots, stack depth and tape recording must stay exactly the same on every path, including errors.

Today ROWVAL walks the code from start, switching on each word w. Most cases are a few lines, but three are long. PUSHS looks up the element with FNDELM, collapses the subscripts on the stack and either applies varrule, pushes a zero constant, or fails with XSSUBS after filling MSGINT[0] and MSGINT[1]. OPIN checks the set index and ISGENS, tests membership with inmember, and leaves 1 or 0 with a merged kind. The default case applies an operator or function: SMAX, SMIN and USER take an inline arity, and USERFN or opval produces the value. These blocks make up almost half of the function's body. The header comment says ROWVAL stays long because splitting it would mean passing stacks and depths through every call.

That premise does not hold up well. The operand stack lives in ctx.OPVAL and ctx.OPKND, and the depth every block touches is ctx.OPDEP. A helper that takes ctx already has all three. What each block really needs from the loop is the code pointer p, which it advances, plus status, the tape and, for the membership test and operators, w, and for operators acc. So I will lift each block into a function in the file's anonymous namespace: pushelement, membership and operate. Each binds a local dep to ctx.OPDEP and keeps the same small fail lambda that sets status. Each takes p by reference and returns false when evaluation must stop, and the switch then simply returns. The explanatory "Long:" note goes away. This matches how nearby code is being split elsewhere, with the generation phases and the ODBC export trace and report.

One thing I must confirm before relying on this: ROWVAL's own dep has to be a reference to ctx.OPDEP, not a local copy synchronised at the end. If it were a copy, depth changes made inside the helpers would be lost to the loop. The helpers are written on the assumption that it is a reference, so I need to check that.

I considered the alternatives the code suggests. Lambdas inside ROWVAL would capture everything and keep the function just as long. An evaluator object holding p, status and tape would be a bigger reshaping than this needs. Plain functions with explicit by-reference arguments keep the data flow visible. The short cases, such as PUSHV and PUSHX, stay inline because moving them would add calls without making anything clearer.

The edge cases are about ordering. On failure, p must not be advanced. In operate, MSGINT[2] records p before the advance for both OPFINAN (status 1) and OPERROR (XSARITH). Because p is shared by reference, that is the same value the inline code recorded. XSNOGEN and XSARITH reset dep to 1 and put the offending value in OPVAL[0] with kind -1. The tape calls (decides, constant, operation, unknown) must keep their order relative to the stack changes. illegalcode still gets "ROWVAL" and w, so its messages are unchanged.

Tests should run code streams through ROWVAL and compare OPVAL, OPKND, OPDEP, status, MSGINT and the final position with what they were before. They should cover a multi-dimensional PUSHS, an element reported as -2, a bad subscript, OPIN on a member and on a non-member, an ungenerated set, and a set index out of range. For operators, cover SMAX, SMIN and USER with inline arity, a USER call returning NaN, an arity larger than the depth, and OPFINAN. Tape recordings should match step for step.